Loading a large ledger is slower and uses more memory than it needs to. Every string field in every record gets its own freshly converted copy, even though categories, wallets, tags and similar short labels repeat across thousands of records. When a file holds many records with the same handful of labels, the reader converts the same text again and again and keeps a separate copy of each one. Loading should avoid that repeated work and share storage for repeated short values. Long or unique strings must still come through exactly as before, and the loaded data must not change.

Today the SAX handler's `string` callback wraps the text in a `Scalar` and passes it on. `readScalar(QString&, ...)` then calls `QString::fromUtf8` on every string value it assigns. Nothing is remembered between records, so a ledger with thousands of entries in the same category runs the UTF-8 conversion thousands of times and holds thousands of identical QString buffers. QString is implicitly shared, so if repeats are handed one existing QString, they all share a single buffer for free. That is the whole reason to cache the converted QString rather than anything lower down.

I'll keep a small cache as a member of the handler, next to `out_` and `stack_`, so it lives exactly as long as one parse. Its map is keyed by std::string, with a transparent hash and `std::equal_to<>` so a lookup can use the incoming string_view without building a key. Because `Scalar` is what reaches `readScalar`, it needs a pointer back to the cache, which only the string callback sets. That pointer stays null for every other scalar type, and the QString overload bails out on anything that isn't a string before it touches the pointer. I also want two bounds. Strings longer than 48 bytes skip the cache entirely, because notes and descriptions are rarely repeated and would only bloat the map. Once the map holds 4096 entries, new strings are still converted and returned but no longer stored. That keeps memory use capped on unusual files.

A test should check that repeated short strings, strings over the length limit, empty strings and non-ASCII text all come through equal to a plain `fromUtf8`. It should also run a file with more distinct values than the entry limit and check the results are unchanged.